Two trace test files each carry their own private copy of the same helper, which builds a named component for the hook to name in its lines. The copies can drift apart, and a new trace test would need a third. Tests should share one definition instead.

Right now the monitor-program test and the channel/hook test each define an identical Component(name) in an anonymous namespace. It makes a std::unique_ptr to an rtl::TComponent that nobody owns and sets its name, so the hook has something to name in what it writes. The channel/hook test already uses the shared trace test helper header for InTestMonitor, so that header is the natural home for the helper. Because the header sits in tracetest and is included in several places, the function has to be inline to avoid duplicate definitions when linking.

I'll move the helper into tracetest in that header, add the memory include it now needs, and update the top comment to list named components. In each test file I'll replace the local copy with using tracetest::Component so the call sites stay the same. Behaviour shouldn't change. The existing tests passing with the names they already check is the real test, and I'll make sure nothing else in those files declares its own Component that would clash with the using.